When a song that the library does not know is played, the media-player integration (MPRIS, as seen with playerctl) publishes only the file name as the title. Artist and album stay empty even though the file carries proper tags. This happens because whatever records the item at load time looks before the tags have been picked up. The title, artist and album should come from the file's own tags as soon as it is reported loaded, so desktop widgets and controllers show correct information for files that are not in the library.

PlayerCore keeps m_mediaTitle and m_metadata up to date only from property-change events for "media-title" and "metadata". On MPV_EVENT_FILE_LOADED it runs the pending fade-in and emits fileLoaded. The property changes that carry the tags arrive after that event, so anything that builds its published entry in response to fileLoaded still reads the stale title, which is the bare file name. The icy-title scan that fills m_streamTitle also lives only inside the property-change branch.

Before emitting fileLoaded, I want to read "media-title" and "metadata" synchronously from the handle with getPropertyString and getPropertyNode. I also want to move the metadata assignment and the icy-title lookup into a shared setMetadata so that both paths update m_streamTitle the same way. I could instead delay consumers until the later property change, but every listener would then have to guess when the data is final. Fetching directly is simpler and gives fileLoaded a complete state.

If the fetched values equal what is already stored, I return early and emit nothing. When they differ, I emit metadataChanged and titleChanged, just as the property path does. The later property-change events will then set the same values again and re-emit those signals. That duplication is probably harmless, but it still needs a look wherever those signals trigger expensive work. A file without tags simply yields the engine's file name and an empty map.

The test should play a generated mp3 tagged with a title, artist and album that the library does not know. It should then check that playerctl's title, artist and album read exactly those tag values, instead of the old expectation of the file name.